On small phones the invoice preview can cut ordinary words in half at a line break, and fixed labels, column headings and dates can spill onto a second line. An invoice with a long business name, a long contact address or the longest month name looks broken at 320 points wide. Ordinary words, labels and dates should stay whole on common phone widths, and the page should never scroll sideways. That must still hold when a sender enters very long unbroken text and line items carry the largest amounts a row allows, because an invoice has to read correctly on any screen.

This file already renders the invoice preview in Chromium and checks the visible text. `LongUnbrokenTextWrapsWithinTheScreen` covers text with no spaces. Nothing checks the opposite failure: a normal word split mid-way, or a short heading or date wrapping onto a second line. My guess is that whatever lets very long unbroken strings wrap also lets the browser split ordinary words on a narrow viewport. So I want tests that hold both sides together: long strings still fit, and normal words and labels stay intact.

Reading the extracted text is not enough, because a word cut across two lines still reads correctly as text. The test has to ask the layout. I'll run a script in the page that walks the text nodes under the body, skips anything inside a script element, takes each run of non-space characters as a word, and builds a range over it. It then collects the rounded `top` of each client rect of that range. More than one distinct top means the word sits on more than one line. A second script does the same over the whole contents of `h2`, `h3`, `dt`, `th` and `.date` elements, so a heading or date that wraps at a space is also caught. Both scripts return the offending texts joined with "|", which makes the failure message name the words directly. Rounding the tops keeps sub-pixel differences within one line from counting as a break.

The first test runs at widths 320, 375 and 414 with a height of 568, over two cases. One is sent 14 February with no items. The other is sent 30 August, so its due date is "29 September 2026", the longest month name, and it has a line item, which brings in the "Unit price" heading and a four-figure amount. Both cases give the sender "Copperfinch Design Studio Ltd" and a long email address. Each pass resets `below` to a fresh `ViewController`, because the render presents over it and the next render needs a clean host. Beyond the two layout scripts, each pass checks the expected dates, "INVOICE" and "Total due", and checks that `document.documentElement.scrollWidth` does not exceed the viewport width. I'll need `<vector>` for the case struct.

The second test covers the extreme. A run of 270 "W"s goes into every free-text field on the invoice. That includes both parties' business details, their contacts, the sender's bank account and its VAT registration number. There are also forty line items at the largest row: 99 at a unit price of 999999999, with 20% tax. I check the displayed net of one row, "£989,999,999.01", and the grand total across forty rows, "£47,519,999,952.40". At 320 and 414 the page must not scroll sideways, and labels and dates must still sit on one line.

I deliberately leave out the broken-word check in that test. A 270-character word has to break somewhere, and that breaking is exactly what the existing test requires. Only the label and date check applies there.

Whatever layout rules get adjusted to satisfy both tests probably live in the invoice template or its stylesheet, and I still need to look at how word breaking is set there now. The tests should pin down three things. Ordinary words never split. The listed label elements and dates never take two lines. Scroll width never exceeds the viewport at any tested width, even with the largest amounts.